Two reading-robustness tests repeat the same body almost word for word. One runs random-seat auctions and the other human-seat auctions, and they differ only in the mode they pass. The duplication makes the tests harder to keep in step. Each test should keep checking exactly what it checks today, stated once and shared by both.

Each test builds a TestSession and installs DefaultEngines. It then runs RunMode over ReadingDeals(150) deals and expects an empty error string. It also requires that both r.bidsRead and r.engineBids exceed a quarter of the deals. The two bodies differ only in Mode::RandomSeat versus Mode::HumanSeat. This test cleanup fits alongside the reading code, where duplicated logic is being folded into shared helpers such as naturalSuitOverNotrump and a parameterised overcall reader. Those changes make these robustness runs the main guard that reading still behaves.

I'll move the body into a plain helper, ExpectSoundRun, that takes the mode, and have each TEST call it. A parameterised test fixture would also work, but it means more machinery for two cases and would change the test names. Keeping the existing names keeps any filters and reports stable. A short comment will say why the bid counters are checked: they show the run actually read calls and let the engine bid, rather than passing trivially. The thresholds and deal count stay exactly as they are.